When an animated outline can't be drawn as an SVG morph, the error names the offending frame by its position in the list handed over, not by its frame number in the scene. With a time line that starts anywhere but zero, users are pointed at the wrong frame. Errors should use scene frame numbers.

AnimatedOutlineSvg checks that every frame has as many points as frames[0] and the same closedness. On a mismatch it reports "frame i of the animation", where i is the vector index, and says "at its first" for frame 0. The function has no idea which scene frame the vector starts at, so a caller animating frames 40 to 60 gets messages that are off by 40. The mesh writers WriteMorphAnimation and WriteMeshAnimation have the same fault and are getting the same fix. I'll add a trailing int32_t firstFrame that defaults to 0, so existing callers still build. Messages will name firstFrame + i and name the first frame explicitly. I'll update the header comment to say frames[i] is frame firstFrame + i.

The sum is computed in int64_t so it can't overflow. Frames are probably bounded by kFrameLimit anyway. Callers that know the time line's start still need to pass it; that needs a look. A test should make the point count differ at a known index with a nonzero or negative firstFrame and check that the message names the scene frame numbers.